Starting the program builds the EEPROM editor and the data logger windows along with the main window, even though most sessions never open them. This adds to start-up time. Each window should be built only when the technician first opens it, and only once.

Today Windows is a plain struct holding form1, form2 and form3 as members. All three are constructed together, and the constructor then wires form1.Form2 and form1.Form3 to the siblings. The editor and the logger are therefore paid for at start-up even when no one opens them. The main window already checks Form2 and Form3 for null before using them. So I can leave those pointers null and give TForm1 two callbacks, BuildForm2 and BuildForm3, that Windows fills with lambdas calling its own lazy accessors. Memo1KeyDown ("mirvax") and bMessClick then call the callback when the pointer is still null.

Windows owns the two forms through unique_ptr. The accessor builds the form on first call, parented to form1, and sets the matching pointer in form1. The lambdas capture this, so Windows must not be copyable. Its destructor should null form1's pointers before resetting form3_ and form2_, because form1 outlives them and must not reach freed windows. The test fixture's form2/form3 members become accessors. A test should check that both pointers are null after connecting, that bMessClick builds and shows only the logger, and that a second open reuses the same object.